The exception classes in this header use four-space indentation with access specifiers at column zero, while the rest of the code uses two-space indentation with access specifiers indented one space. This header should match the project's formatting style so that reading and reviewing the code stays consistent.

The header declares qx::Exception, whose message is CP932 text, and three subclasses: EListError, EConvertError and EFileError. Their bodies use four-space member indentation and put public and private at column zero. Other files in the project indent access specifiers by one space and members by two, but several of them also have lines well past 100 columns and includes out of alphabetical order, so this header is not the only one out of step. This is probably the output of a Google-based clang-format setup with a longer column limit.

I will only change whitespace. Every member, constructor, using-declaration and comment stays exactly as it is, so there is no change in behaviour and no new test is needed. The other files that are being reformatted for the same reason get the same treatment, with no edits to their logic. It is still worth building and running the existing tests, such as the exception-boundary test that throws qx::Exception, to confirm that nothing beyond whitespace moved.